Each web API request builds a fresh path search, and each one asks the catalogue again whether it has the name index. The search, folder and dupes endpoints should share one long-lived search per serving thread, so that this check happens once rather than on every request.

Right now DupesApi::answer makes its own PathSearch from db and codePageOf each time it runs, and SearchApi holds a PathSearch by value that it builds in its constructor. PathSearch::statement builds a NameSearch straight from m_db, which probably checks for the name index on every statement. Because every request gets a new PathSearch, nothing can be cached across requests. I plan to give PathSearch a lazily filled m_hasNameIndex, answered once through a names() helper, and to have WebServer::api fetch one PathSearch per thread through ThreadConnection::search.

For dupes, the answer function will take a PathSearch& and stop constructing one. It still needs db and codePageOf, because DuplicateSearch uses them. SearchApi will hold a reference in the same way. The header has to include PathSearch.h.

One edge case: the cached flag belongs to the thread's search. If the catalogue gains or loses the index while that search is alive, the cache goes stale, so how ThreadConnection::search handles a reconnect still needs a look.

Tests should pin two things. Dupes output must be unchanged when the search is passed in. Repeated requests on one thread must reuse the same search.